The import link tests still reach straight into the document's public data members: `MainScreenList`, `TemplateType`, `CreateFinalFeedbackScreen` and `UseSourceDocumentFonts`. The document class is moving away from exposing these fields. Its screen lists, topics and glossary documents are now read through accessors, and its project settings are grouped together, with writes going through a mutable view. These tests need to follow that interface so they keep compiling and keep checking the same behaviour. That behaviour is that imported hyperlinks land on the text box as links, survive box and screen splits, and that screen titles come out as expected.

Today this test file treats `CCorvessaDoc` as a plain struct. The `Boxes` helper iterates `doc.MainScreenList` to collect every `ct_textbox` component. The fixture's `SetUp` assigns `doc->TemplateType = 13` and `doc->CreateFinalFeedbackScreen = 0` directly. The hyperlink test sets `doc->UseSourceDocumentFonts` for each formatted/unformatted pass, then indexes `MainScreenList[0]` to check the title "Read the safety...". The split test asserts that `MainScreenList.size()` is greater than 1. All of these depend on fields that the document no longer exposes in that form, so the file has to move to the new surface along with the other import tests.

The pattern is already set by the sibling tests. Reads of screen collections go through `MainScreens()`, and writes to project options go through `MutableSettings()`, which returns a reference to the settings object. I follow that pattern rather than adding setters or friend access in the test. Keeping the test on the same public path the application uses means a later change to how settings are stored will not break it again. Inside `Boxes` the document is const, so `MainScreens()` must be callable on a const object. I'll confirm it returns something iterable whose elements still support `GetComponentList()`, and that it supports `size()` and `operator[]` for the other two call sites. Probably it returns a const reference to the existing vector, which would make indexing and sizing behave exactly as before.

One subtle point is that the hyperlink test calls `SetUp()` again inside its loop. That rebuilds the fixture and reapplies the template and feedback-screen settings, and only then sets `UseSourceDocumentFonts`. The order is unchanged, so the formatted flag still applies to the fresh document for each pass. Every write must go through the mutable reference and not a copy; otherwise the import would silently run with default settings and the assertions would drift.

No new test is needed. The existing assertions already pin down the important outcomes: the visible text of the first box, the first screen's title, the checked link list, and that the split produces more than one screen. If these still pass after the switch, it shows the accessors expose the same data the raw fields did.